Docstrings and signatures in the vqcircuit Python module should name types by their Python class names. Where a method uses a class that is bound later in the module, or one from the core, hamiltonian or noise modules, the signature probably shows the raw C++ type name instead. Help text should be readable and accurate.

Today each binding function, including bind_param_expression, creates its own py::class_ (py::enum_ for DiffMethod) from the module and then defines methods on it. So ParamExpression is registered only at the very end of define_vqcircuit. pybind11 writes signatures when each def runs, so VQCircuit methods defined earlier that take or return ParamExpression or VQCResult probably get C++ type names. The same applies to classes from vodovere3.core, hamiltonian and noise if those modules have not been imported yet. Reordering the calls is not enough, because the classes refer to one another.

So I will register every class object up front in a single holder, with class docstrings passed at construction. I will import the three sibling modules first. Each bind function will then take a reference to its py::class_, or py::enum_ for DiffMethod, instead of the module. bind_param_expression changes the same way. A test should check that the VQCircuit method docstrings name ParamExpression and VQCResult by their Python names.